The find box's keys behave the same on Qt and Win32: Enter and F3 go to the next match, Shift+F3 to the previous one, and Escape closes the box. Yet each backend implements this separately, so the two can drift apart. One shared definition of these keys is wanted, so both backends stay in step.

Today both QtDialogWindow and Win32DialogWindow have a private FindBoxKey. Each one switches on the key, calls FindRequested with Next or Previous, and on Escape hides the box and gives focus back to focusBeforeFind_. If that is not available, it falls back to FocusFirstTabStop. The key-to-step mapping is the same in both and belongs in the shared DialogWindow base, next to FindRequested. Only hiding the box and restoring focus truly differ per platform. Qt uses setFocus. Win32 uses WM_NEXTDLGCTL and also checks IsWindow and that focusBeforeFind_ is not the box itself.

So I'll move the switch into a protected FindBoxKeyPressed(Key) on the base class. Escape will call a new pure virtual CloseFindBox, which each backend implements. Each CloseFindBox should return early when findBox_ is null, because the base can now call it without knowing whether a box exists. I'll list every Key value in the switch, including CtrlO, CtrlF and Other, rather than using a default branch, so that adding a new key produces a compiler warning. The Qt eventFilter and the Win32 RunModal loop then call the shared method. Any other DialogWindow subclasses, such as test fakes, probably need a CloseFindBox too. A test should check that Enter and F3 step to the next match, Shift+F3 to the previous one, Escape closes the box, and any other key returns false.